When the online list is refreshed, only nicks that already have stored messages get a message key in the store. Every listed nick should end up with its own message key, so that each person on the list has a place for messages. The "has stored messages" marks must stay correct, and a refresh should still not open store keys for writing more often than needed.

Right now MarkStoredMessages reads the existing sender keys once through MessageSenderKeys and opens a nick's key only when that set contains its case-folded key name. It opens it with create set to false. Nicks without a key are skipped entirely, so they never get a message key. The fix is to open the key for every entry and pass create as true only when the key is missing from senderKeys. Keys that already exist are still opened without create. That keeps the single up-front lookup worthwhile. The other option is to always open with create true, which is simpler, but then every existing key would be opened for writing, and that is the cost the lookup is there to avoid.

A freshly created key has no values, so GetValueNames is empty and HasMessages stays false, which is correct. If anything throws, hasMessages becomes false and I still try CloseKey, ignoring a second failure. The leading comment needs rewording to describe this. A test should update the room, collect the key paths case-folded, check that alice, Bob and cyril each have their MessagesKeyOf key, and check that HasStoredMessages is false.